On a raw TCP serial-server line, changing the port settings today means closing and reopening the connection. That is wasteful, because the server's own settings apply anyway. The line should stay open, and the operator should be told the server's settings stand. Reading the line should also hold up when the server sends faster than we read, or hangs up.

Today TcpTransport has no way to take new settings on an open connection, so a change means dropping and reconnecting. For a raw socket that achieves nothing, since the baud rate lives on the server. I give TcpTransport an applySettings override. It refuses when the transport is not open. Otherwise it records the settings and their text and emits a notice naming the baud rate. SerialControl forwards that notice to the operator and the transcript, through the connection it makes in adoptTransport. I also cap the socket's read buffer at SocketBufferBytes, 64 KiB, so a fast server is throttled by TCP instead of growing memory. The socket can close itself on hang-up before the loss is reported. So readData and unreadData should check isReadable rather than reading unconditionally or checking isOpen.

A test should pin down several things. applySettings returns false while the transport is closed. It returns true when open, keeps the connection up, and emits one notice. It probably should also show that readData returns 0 instead of failing once the peer has gone. The unreadData comment changes because it peeks at most ServerWordsKept bytes, so it may only see the start of the unread data.